A new Float column cannot generate anything. Its untouched bounds are the tiny and huge construction defaults, and with the default two decimals the draw stops with a "leaves the 64-bit integer range" error. Wide ranges with many decimals fail the same way. Some values also come out in exponent notation, and trailing zeros are always dropped, so prices cannot look like "24.00". Untouched bounds should mean an ordinary 0 to 2,147,483,647 column. Every range with finite bounds should produce values, always in plain digits. A `FixedDecimals` option should keep all Precision decimals, and it should be saved only when it is set.

Today PlanDraws scales both bounds by 10^Precision and gives up if either scaled bound falls outside int64. The stored defaults are FMinValue at 4.94e-324 and FMaxValue at 1.7e308, and FPrecision defaults to 2. Scaling the maximum by 100 is far past int64, so every fresh Float column throws EGenerationError on its first draw. When a scaled value cannot be written, DoGenerate falls back to AppendFloatGeneral. The Precision ≤ 0 path writes the uniform real with AppendFloatGeneral too, and that can produce an exponent. The test even allows 'E' in the output. Trailing zeros are always trimmed.

For the defaults, I won't change FMinValue or FMaxValue. Files that leave a value out restore it with a new object's value, so changing the constants would shift what older models mean. Instead I'll name them kDefaultMin and kDefaultMax and add DrawBounds. When both stored bounds equal those constants, it returns 0 to 2147483647. Otherwise it returns the stored bounds in order. PlanDraws caches the result in FLow and FHigh.

The int64 limit should stop being an error and become a choice of path. PlanDraws first rejects non-finite bounds with its own message. It then builds FPower in a long double. If that power becomes infinite, it returns unscaled. It keeps the "no value with N decimals between" error when the scaled first bound passes the last. It sets FScaled only when both scaled bounds fit int64, and then DoGenerate draws an integer and writes it with AppendScaledPlain.

Everything else goes to AppendUnscaled. It keeps the weighted sum low·(1−r)+high·r, because high−low of the widest bounds overflows, and it clamps the result to the bounds. With Precision ≤ 0 it writes 15 significant digits in plain form. A bound given with 17 digits can be stepped over by that rounding, so in that case I rewrite the value in its shortest exact digits. With decimals, while |v·power| stays under 2^53 a double still holds the decimals. I round, clamp into the scaled bounds, and write the result as a scaled integer. Beyond 2^53 I write the double's shortest plain digits if they need no more than Precision decimals. Otherwise I write the nearest whole number, but only if it stays inside the bounds. The plain writers, AppendFloatPlain, AppendFloatShortestPlain and AppendScaledPlain, need checking or adding in the text helpers, and each must never emit an exponent.

FixedDecimals is read at write time and passed to AppendScaledPlain, so it does not need to be part of the plan key. It does need a BoolProp with a false default, so that it is stored only when set, and a line in Assign. It is not a bound, so the "Lower MaxValue or Precision" advice goes away with that error.

Tests should pin down several things. Output is plain notation, with no 'E', one point at most, no inner minus and no "-0". The maximum decimals and significant digits hold per case. The defaults draw within 0 to 2147483647 at Precision 2 and 0. Tiny ranges like 1e-10 to 2e-10 are written without exponent. Bounds with 17 digits are never passed. Precision 400, ±1e300 at Precision 2, and 1e300 to 1.7e308 all produce values. A model-file and JSON round trip stores FixedDecimals only for the column that sets it, restores default bounds, and yields exactly two kept decimals.